When a page has even one byte that does not survive a decode-and-encode round trip, `decodeKeeping` falls back to reading the whole page a character at a time. On large pages that is very slow, although nearly every line reads fine. Such pages should be read about as fast as clean ones. The text that comes out must stay exactly the same, with each unreadable byte still kept as itself.

Right now `decodeKeeping` decodes everything in one go. It returns that text only if there is no decoder error and `encode(text)` gives back the same bytes. If either check fails, it throws the text away and walks the bytes, trying pieces of 1 to 4 bytes at each position. So one bad byte makes every character of the page go through its own small decodes. I want to keep that slow path for the lines that actually need it. My plan is to find the line break closest to the middle, cut just after it, and call `decodeKeeping` on each half. Clean halves return at once from the whole-decode check, and bad ones keep splitting. I move the old loop into a private `decodeKeepingPieces`, used when no cut is possible, and declare it in the header. Cutting at a line break, rather than at a plain midpoint, keeps multi-byte characters whole. For stateful or wide charsets this probably still needs a look.

For the cut I ignore a newline at position 0 or at the last byte, so both halves are never empty and the recursion always shrinks. Input with no usable newline, such as very short input, goes straight to the piecewise path. Tests should check that a long page with one bad byte gives the same text as character-at-a-time reading. They should also cover bad bytes at the very start and end, newlines at the edges, and input with no newlines at all.